Several sources, including the folder-listing loop in Resolver::matchEntry, are wrapped for a wider line width than the project now uses. Rewrap them to the current width so running the formatter leaves the tree clean and real edits don't get buried in formatting churn.

In Resolver::matchEntry, the cache-miss branch builds a Listing by looping over dir.entryInfoList with the filters Files, Dirs, Hidden, System and NoDotAndDotDot. Each entry goes into listing.folders or listing.files, keyed by its lower-cased file name. The loop header is currently broken right after the colon, with the whole filter expression on one long line, which suits a wider limit. Under the narrower width, the formatter keeps the range expression on the for line and breaks the flag list after QDir::Hidden, aligning the rest under the opening parenthesis. I apply exactly that layout and do not hand-tune it, so the formatter stays the single source of truth.

The other sources touched alongside this one need the same rewrap. That includes the isMarker expression, the crlfOnly memchr loops, and the OpenBrace case block. This particular edit changes layout only: the set of filter flags, their order and the bucketing logic all stay identical. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check over the file should report no further differences.